After a neighbor-graph build, the host reads several small results of the row pass: the pair total, whether a row overflowed int32 counts, and the longest row. Each read is a separate wait on pageable memory. These should come back in one copy so builds stall less.

Today NeighborGraph keeps an overflow_flag buffer of one int32. The other per-build results the host needs, the pair count and the longest row, probably come back through their own copies. Each device-to-pageable copy is synchronous, so every extra scalar read adds a stall. I want a single device-side struct, GraphRowTotals, holding pairs as int64, the overflow flag as int32 and longest_row as int32. The row pass fills it on the device and the host fetches it with one copy. I am storing it as one more DeviceAllocation, row_totals, with a capacity of 1, next to the other workspace buffers. The same idea appears on the binding side, where one download fills two float64 matrices.

The kernels that write the totals and the host code that reads them still need a look, to check that every field is filled before the single copy. That includes resetting overflow and longest_row at the start of each build, and accumulating pairs in 64 bits. Whether overflow_flag is still needed once the struct exists is also an open question. A test should check that pairs, overflow and longest_row match what the separate reads return today, including a case where a row overflows.